The rebuild tests read recorded strokes from a data file ("pf-recorded.txt") through a shared loader. That ties the suite to external fixtures that have to travel with the build and be found at run time. The unit tests here should be self-contained and build and run without any recorded-data files.

ReplayAgreesWithALiveStroke loops over every stroke that loadStrokes returns for "pf-recorded.txt". It turns each sample into an OxInkPoint with float positions and a fixed pressure of 0.5. It then drives a live FillStroke through start, move and end, and replays the same points with Fill::loadFromWholePoints at 6. Finally it compares the returned rect, the point positions, the path elements, the centre-line path and leftSideCounts. Every part of the check depends on the recorded file and the TestData loader. Other test files are dropping their TestData.h includes and their recorded-data tests in the same effort.

I could rebuild this case from a synthetic stroke. But an inline polyline would not show the irregular spacing that made the recording worth comparing, so I am dropping the test. SegmentsThatCannotBeCopiedAreComputed and the other rebuild tests still cover the replay paths with hand-made points. If this was the last user of loadStrokes in this file, the TestData include probably goes too. The positions and elements helpers also need a look, in case nothing else uses them. What must still hold is that the remaining rebuild tests build and pass with no data files on disk.